Printed pages and PDF files currently come out as pictures. Everything a program draws on the printer canvas (lines, polygons, rectangles, ellipses, arcs, paths, text, images) is rasterized into a page bitmap at the device's resolution, and that bitmap is what gets handed to the device. The result is large files, blurry or blocky text, and text that cannot be selected in a PDF. When the device can paint directly, these primitives should reach it as shapes and text. They must keep the same geometry the pixel renderer uses today: the same boxes, pen insets, arc direction and dashes, so output looks the same as it does now, only sharper.

Every drawing primitive on TCanvas ends the same way today. It maps its coordinates to device pixels, calls FPainter->Begin(*this) to reach the image, and fills runs or strokes into it. For a printer that image is the page bitmap. TPrinterCanvas::Image() returns it only while printing and only when FPage exists. So the only route to the device is a finished bitmap. The canvas has no seam where a primitive could be handed off before it turns into pixels.

I want the canvas to hold an optional, non-owned surface that takes each primitive at the point where its device geometry is final. Each method then returns into that surface instead of rasterizing. The printer installs such a surface when the device offers a page painter. In that mode StartPage no longer builds FPage, so Image() returns null and Begin would fail. That settles the ordering: the surface check must come before FPainter->Begin in every primitive, not after it. In Rectangle, BoxShape, Arc, FillRect and FrameRect, Begin currently sits in the middle of the early-out conditions or before the geometry adjustments. I move it below the surface branch.

Where exactly to hand off is the main decision. Handing off raw logical coordinates would make the surface redo the mapping and all the small GDI-like rules. Those rules would then drift from the pixel path. So I hand off after the canvas has done its own adjustments. In Rectangle and BoxShape, that is after NormalizedRect and after a clear pen shrinks the right and bottom edges by one with Shifted. In BoxShape and Arc, it is after start and end are swapped for AD_CLOCKWISE, so the surface always sees a counter-clockwise arc. The empty-box checks, the psClear check for Arc, and PaintsNothing for FillRect stay ahead of the surface. Invisible shapes then reach neither path. Recording and path building still take priority, because the Recorded and InPath returns come first.

The surface also needs the one-pixel pen dash patterns to stroke the same dashes. TDashes and DashesOf currently live in an anonymous namespace here. I pull them out of it and declare them in the shared painter header. I do not want a copy of the table that could drift. Other files need matching work: DrawPath, DrawText, SetPixel and BlitImage get the same early return. ClipChanged forwards the clip, and installing a surface hands over the clip in force at once. Width and Height go through a virtual SurfaceSize, so that the printer canvas reports the page size even when no bitmap exists.

There are some edge cases. Polyline and Polygon reach the surface before the points.size() < 2 check, so the surface itself must tolerate fewer than two points. The same holds for a degenerate LineTo. FrameRect hands the surface only the box, so the surface has to build the solid brush-coloured frame on its own side. The pixel path forces the kind to Solid there. FPenPos is still updated before LineTo dispatches, so later MoveTo and LineTo sequences keep working.

A test should set a recording surface on a canvas and check a few things. Begin is never reached. A clear-pen Rectangle arrives one pixel shorter on the right and bottom. A clockwise Arc or Pie arrives with start and end swapped. Empty boxes and clear-pen arcs do not reach the surface. A FillRect with a clear brush does not reach it either. It should also confirm that output to a bitmap, with no surface set, is unchanged pixel for pixel.